An item whose end was never trimmed is converted only up to the duration known when it was imported. For a live playlist that duration grows as it is read, so the output is cut short. An untrimmed item should convert to the real end of its input. The task decoder must accept that open end rather than reject it.

This file bounds the time values in an incoming task with its own MaxTime. That is a century in 100-ns ticks, built with MediaTime::ticksFromSeconds, and it leaves headroom so trim points can be subtracted and scaled without overflow. The sending side is about to mark an untrimmed end with a fixed open-end value, TranscodingInfo::InputEnd. The transcoder's setTrim will turn that value back into "no end". So this bound must never be below InputEnd, or the decoder would refuse every untrimmed task.

Both values are the same century today. Keeping two copies in step by hand invites drift, so I define MaxTime as InputEnd and keep the headroom reasoning in its comment. I still need to check that the decoder's range check lets a value exactly equal to MaxTime through, because InputEnd will arrive at that bound. Tests should send an untrimmed item and check that trimEnd arrives as InputEnd and decodes cleanly. They should also check that a transcode with that end runs to the input's end.